The host's plug-in startup and shutdown live inside the Qt host window class. That covers choosing the shared PUBLIC folder, opening and loading the module, reporting "Модуль загружен/выгружен", announcing System/ModulesLoaded, and unloading and closing. The script runner's step echo and failure text are built the same Qt-bound way. None of this can be reused by another front end or checked in a plain unit test without a running Qt application. I want this behaviour, and the exact messages users and scripts see, available and testable outside the Qt host, while the host keeps behaving as it does now.

Today VeltraHost::Start does everything inline. If neither the options nor the environment give PUBLIC, it sets PUBLIC to DefaultPublicDir(). If options.publicDir is given but is not a directory, it warns and still sets PUBLIC to that path. It then opens the plug-in, loads it against bus.Table(), and reports the name, version and path, or shows LastError with "Хост работает без этого модуля.". In both cases it fires System/ModulesLoaded. Stop returns early when nothing is open. Otherwise it reads the name, calls UnloadPlugin and Close, then reports. UnloadPlugin does the Unload, flushes deferred deletes and closes leftover windows. Everything goes through QString, QFileInfo and qputenv, so none of it can be tested without Qt.

I plan to move the policy into the core as plain u16string helpers: one that sets the public folder and one each that starts and stops a plug-in session. The host keeps only the part that needs Qt, which is closing the windows the plug-in left behind. StopPlugin gets that part as a callback that runs between Unload and Close. Once the module is unmapped its code is gone, so the deferred deletes and the window cleanup must happen before Close. That is why UnloadPlugin splits into a plain Unload followed by CloseLeftWindows. The restart path still calls it. Since the name is no longer captured beforehand, CloseLeftWindows reads plugin.Info()->name after Unload. That is fine only while the module is still mapped, and the callback ordering is what guarantees it. The report callback now comes from context.report, so the header and constructor probably need that context member wired up.

The core helpers have to keep several edge cases: the environment's PUBLIC wins over the default, an explicit folder is still set even when it is missing, ModulesLoaded fires even when Open fails, and an unopened plug-in produces no unload report. For the script runner I'm pulling the step echo and failure text into StepLine and StepFailure next to ParseScriptSteps. One small difference is that the old code used trimmed() on the echo, while StepLine simply omits the space when the argument is empty. The failure text now drops the trailing space before the closing quote in that case.

Tests should pin down the PUBLIC choice in each of the three situations and the exact load, unload and failure texts. They should check that ModulesLoaded fires once whether or not the open succeeds, and that the stop callback runs after Unload and before Close. They should also cover StepLine and StepFailure with and without an argument.